Qt's file dialog, used for saving, already shows a folder's type, file sizes and dates in the interface language (Portuguese, Spanish or English). A file's type does not follow it. It shows Qt's description, in the process locale or in English, so a PDF reads "PDF document" even when the interface is Portuguese. The type column also keeps Qt's default width, so a longer translated type such as "Registro de aplicativo" gets cut. The type should read in the interface language wherever a translation exists, and the column should be wide enough to show its rows whole.

Today LanguageModel, the identity proxy over the dialog's QFileSystemModel, replaces column 2 only for directories, where it returns the translated "Folder". Files fall through to QIdentityProxyModel::data, so their type is whatever the file system model gives. Qt takes that from QMimeDatabase, which only speaks the process locale. fitColumns sizes each column by its header's sectionSizeHint alone and widens the view to fit. It runs on visibility and language changes, and it never looks at the rows.

The translations already exist on the machine. The shared MIME database keeps one mime/<type>.xml per type under the generic data locations, and each file holds comment elements tagged with xml:lang. Qt only ever picks the comment matching the process locale, so I will read the file myself. I locate it with QStandardPaths, walk its comments with QXmlStreamReader, and keep the untagged one as English, pt_BR as Portuguese (falling back to plain pt), and es or es_ES as Spanish. Each type's result is cached in a static hash. This runs on the GUI thread only, so no locking is needed. A type with no such file, which happens where Qt uses its own built-in database, or a file that fails to parse or has no English comment, gives a null string. The proxy then defers to Qt's text, so nothing gets worse than today. A missing translation falls back to the English comment. Switching the process locale is not an option, because the interface language is independent of it and the rest of the program depends on the locale.

Deciding a file's MIME type can mean reading its contents, and data() is called often. I keep a QMimeDatabase in the model and cache the type name per absolute path in a mutable hash, so each file is examined once. The description lookup is itself cached, and it takes activeLanguage() on each call, so a language change shows up without clearing anything. One edge case is that a file replaced by another of a different type under the same name keeps its old type for as long as the dialog lives. That is acceptable for a save dialog.

For the width, fitColumns now takes, for every column except the name, the larger of the header hint and the view's sizeHintForColumn. The name column is left out because it stretches and can be arbitrarily long. Rows arrive asynchronously as the file system model reads a folder, so measuring once at show time is not enough. I connect the proxy's rowsInserted, dataChanged and layoutChanged signals to a scheduleFit that coalesces bursts into a single zero-timer call and does nothing while the dialog is hidden. This needs a fitPending_ member and the slot declared in the header. The source model's directoryLoaded signal also resets fitsLeft_ to 3, so that a newly entered folder may widen the dialog again within the existing limit on widenings.

The existing dialog test should check that extrato.pdf reads "Documento PDF", "documento PDF" and "PDF document" in the three languages. Its wholeness check should also require that column 2 is at least its sizeHintForColumn. The dialog saves column widths and folders in QSettings, so the test should point QSettings at a temporary directory. That keeps earlier runs or the user's own state from deciding the result. The windowed Xvfb test should isolate settings the same way.

The test also depends on the test machine's MIME database carrying the Portuguese and Spanish PDF comments. That still needs a look on the CI image.